Drawing the plot is slower than it needs to be. Its curves join neighbouring columns with steep lines that cross only a few columns but run down many rows, and the line raster paints these one row at a time, doing the across-axis bookkeeping for every pixel. Such lines should be drawn noticeably faster. The pixels must not change at all: each line keeps exactly the pixels of its definition (nearest position, halves rounding upwards), the same from either end, and clipping still leaves the visible part as it was.

For a steep line, draw_line orders the ends so that y1 is the top, clips the rows to from..to, and walks them with a TAcross tracker. Each step of TAcross yields the column for the next row, and one pixel is stored there if the column lies inside the image. That costs a tracker step plus a bounds check per row. The plot's joining lines are almost vertical, so most of that work finds the same column as on the row before. Even so, the work is done per row when it could be done per column.

What I want is to draw each column as one vertical run of rows. The tracker places step t at across position floor((2td + n) / 2n). So column j holds the steps with 2nj − n ≤ 2t|d| < 2nj + n when d > 0. When d < 0 the inequalities flip to a strict lower bound and an inclusive upper one, because halves still round towards larger x, which is now backwards. From that I can compute, with a ceil_div or floor_div, the first step of the next column. I then fill the run with the column loop already inside vertical, which I'll factor out as span so both can use it. Entry into the clipped range needs the starting column: I take the same floor_div at t = from − y1 and negate it for d < 0. The last run is capped at the clipped bottom row. Columns off the sides are skipped, but the loop still moves past them.

A division per column only pays off when runs are long. When the slope is close to 45°, stepping per row stays cheaper, so I switch to the span path only when n ≥ 4|d| and leave the TAcross loop for everything else. A zero d is probably sent to vertical before this branch is reached, and that still needs a check, since the new routine assumes d is nonzero. The products 2·n·j and 2·t·d are computed in long long, so they cannot overflow for image-sized coordinates. ceil_div is written as the negation of floor_div on −a, reusing the existing helper.

The test should pin every pixel to the definition, not just endpoints and pixel counts. So I'll add a reference rasteriser to the test that applies the rounding formula directly, and compare draw_line against it. I'll also keep the existing checks that drawing from either end gives the same result and that clipping preserves the visible part. Half the random lines should have x2 within three columns of x1, so the steep-span path, both signs of d and off-image columns are exercised.